When a user saves a file through the save panel, the name they type and the format they end up with often disagree. If someone picks the PNG type but types "year.jpg", the current code appends ".png" and produces "year.jpg.png". If they type a bare name after switching to another type, it is still completed with the first type's extension. The save panel should respect an extension the user typed when it is one of the offered types. A bare name should get the extension of the type the user selected last. That way file names and contents match.

Right now the save panel calls setDefaultSuffix with the first entry of options.fileTypes and never changes it again. After exec, it looks up the selected name filter to get a type. If the chosen path's suffix differs from that type, ignoring case, it appends "." plus the type. So a typed extension that names a different offered format is treated as part of the base name, and "year.jpg" under the PNG filter becomes "year.jpg.png". The stale default suffix also means a bare name can pick up the first type rather than the selected one, depending on what the dialog applies before returning.

I want the final path decided by a small free function, chosenSavePath, that takes the typed path, the selected type and the offered types. That keeps the rule testable without a dialog. The rule is this. If the typed suffix matches any offered type, case-insensitively, keep the path as typed and report that matching type. Otherwise, if no type is selected, return the path untouched. Otherwise append the selected type. Note that an unknown suffix such as "notes.txt" under PNG still gets ".png" appended, which matches the old behaviour for foreign extensions. The matching type is returned in the offered list's spelling, not the user's casing. I'll also connect filterSelected so setDefaultSuffix follows the filter the user last picked, looked up by index in filters.

Callers should trust the extension too. The yearly graph's saveImage will prefer the format named by the file's suffix over the reported type, and it will stop offering cur, ico, icns and wbmp. A test should save "year.jpg" with type png and "year" with type jpg, then confirm through QImageReader that the format on disk matches the name.